The photo catalogue cannot be trusted with file names that are not UTF-8, such as Latin-1 names from old cameras. Such names must keep their exact bytes when stored. Two different names must never merge into one record. The case-insensitive key must still work on the readable part of a name. Other SQLite tools must still see ordinary UTF-8 names as text.

A full disk is a second problem. Creating a catalogue, or writing to one, should fail with a German message that names the catalogue and says the disk is full. No half-made file should be left behind.

Both need tests.

The catalogue keeps each photo's file name in the Filename column of FOTOS. Its key comparison ignores letter case. Elsewhere the project treats names as QString. A name whose bytes are not valid UTF-8 probably loses those bytes on the way into the table. "\xE4\xFC.jpg" and "\xF6\xDF.jpg" would then decode to the same replacement characters. The second photo would hit a key violation or overwrite the first record. A lookup by the real bytes on disk would also fail to find the record. The fix needs a text form of a name that keeps its bytes. The shared helpers for that, with a way back to the native bytes, sit in a base header that several test suites now include.

On disk, I want a name that is not UTF-8 stored as a blob of its raw bytes. Every valid UTF-8 name stays text exactly as before. The obvious alternative is to escape the bytes into some text form, but that would show foreign tools made-up names. It could also collide with a real name that happens to look like the escape. Keeping UTF-8 as text means existing catalogues and other programs see no change for ordinary names. The collation then has to handle text against blob and ignore case on the part of a blob name that can be read. "caf\xE9.jpg" and "CAF\xE9.JPG" must compare equal. The two umlaut names must still differ.

The test set is chosen for its edge cases. "caf?.jpg" is a text name with a real question mark, and it must stay distinct from "caf\xE9.jpg". This catches any step that turns a bad byte into '?'. "caf\xC3\xA9.jpg" is valid UTF-8 and must remain text. "\xC3.jpg" is a cut-off UTF-8 sequence and must become a blob. After reopening, all six records must be found by their bytes and keep their descriptions. A walk through the table must yield six distinct names. A rename must store the new bytes and leave the old key unfindable. Finally, I run the sqlite3 command-line tool on the file. It must report "ok" from integrity_check, and typeof plus hex ordered by hex must give exactly the expected text and blob rows. This pins the stored form and not only our own reading of it.

Other suites also have to cope with these names. Their read and write helpers open files through the native bytes. Their TearDown removes the temp folder with std::filesystem, because QTemporaryDir leaves such names behind. The transfer and F2 rename tests check that the records travel with those files.

For the full disk, mounting a 256k tmpfs and filling it is the realistic case. Unprivileged runs cannot mount, so that way reports "not here" and moves on. To always have coverage, I add a SQLite VFS layered over the default one that returns SQLITE_FULL from xWrite while a flag is set. Its file struct holds the real file right after itself, so szOsFile is its own size plus the root's. Its io methods are version 1, which leaves the shared-memory entries empty. It registers as the default and restores the root in its destructor.

Creation must throw CatalogueCreationError with "Der Katalog \"%1\" kann nicht angelegt werden: Der Datenträger ist voll", and no file may remain. Under the layer only, writing to a catalogue created beforehand must throw a CatalogueError whose message ends with ": Der Datenträger ist voll" and contains that catalogue's path. In the tmpfs way that earlier catalogue lies outside the mounted disk, so the write is not checked there.